The date-range prompt in ask_range, and the small entry forms elsewhere, each place their input fields with hand-written ui::Form get calls. Positions and pictures are scattered through the code instead of sitting in one declared layout per screen. The range prompt should use the same declared, named-field form setup as the other screens, with both dates still required.

Today ask_range draws a box and writes the label, which depends on the mode. It then works out col from the label width and calls f.get twice, once for q.from and once for q.to, each with a non-empty validator. The "-" separator sits between them. Other screens are moving to a shared approach: a static constexpr table of core::FormItem entries, bound to variables by name through core::VarList and placed with core::add_fields. So I'll do the same here and include core/screens.h. The difficulty is that col is only known at run time because it depends on the label, so the table can't hold absolute columns. I'll give the items column offsets relative to col, 0 and 11, and pass {0, col} as the origin. The ask_month screen already passes an origin the same way.

The returned fields are looked up by name, so I can still attach the non-empty validators to "FROM" and "TO". The label and "-" stay as say calls. A test should check that the date fields land at col and col + 11 on row 6, and that an empty date is still rejected.